The expected saved-report bytes for a single 2x2 data set (10 20 30 40, start labels) and the read-a-file-back helper exist only inside the report-file test. Other report tests need the same expectation and helper. Make both shared so they don't copy them.

The report-file test keeps a private `contents` helper that reads a file back, or gives "<unreadable>" if it can't open it. Its `writtenBytes_data` table spells out the full expected bytes for the "one 2x2" row inline: the "ChiSquare analysis" title with the platform line end, then the category lines, chi-square, phi and probability, all ended with \r. Any other test that saves a report and checks it against disk would have to copy both. The shared test header already holds `platformLineEnd()` and the data-set builders, so I'll move the expected bytes there as an inline function and the reader as `fileContents`. The header then needs `QFile`.

The report-file test then uses the shared pieces, and its anonymous-namespace `contents` goes away. `writeBytes` stays there for now. The reader keeps the same "<unreadable>" fallback, so a failed open still shows up as a plain mismatch in `QCOMPARE`. The expected bytes must stay exactly as they are now: a platform line end only after the title and bare \r everywhere after it. The existing `writtenBytes`, `secondSaveReplacesFirst` and `failedWriteKeepsExistingFile` cases should pass unchanged against the shared versions.